Wrench strokes are refused whenever the player lacks room for the largest answer a dialog could ever send, even when they are well within their pace. A stroke should open its dialog whenever the player is within their part. The answer should then be charged what it actually sends, so wrenching stays usable without loosening the overall share.

Right now `answerFits` calls `actionFits` with `messageCost(wrenchAnswerMostMessages)`. That reserves the worst-case answer before the dialog opens. The real cost is only known once the answer comes back, so a player with a small part, or with most of a second already used, is refused even though their answer would probably be small. I'll switch the lambda to the client-level `actionBegins`. It refuses with the same "a wrench stroke" line through `tellRefused`. The pacing logic stays in `inputPaces`: an action begins while the player is within their budget and the last two seconds leave room for answers like recent ones. An answer that overshoots is then paid back in the next second.

The answer path still needs a look to make sure it calls `spendOnAnswer` with what it really sent. An answer that sends nothing should trigger no payback. Tests should pin down three things: beginning at nine of ten spent, refusal while paying back, and that everyone wrenching at once stays within twice the share.